The test files and the load benchmark still have lines that run past the project's line-length limit, such as the `cases` array in the dispose-value test and several long string literals and calls. The whole codebase should match the formatter's output so that later changes stay free of unrelated reformatting noise.

In `DisposeValueTest.EmptiesEveryShapeInPlace` the `cases` initializer packs several elements onto each of its first two lines, and some of those lines run past the column limit. Elsewhere the story is the same. There is a one-line `for` body in the limits test, the long raw-string request in the intake test, `kSmallAnswer` and a lambda and `printf` in the benchmark. Nothing is wrong with what this code does. It only differs from what clang-format would produce, probably because the column limit or style was tightened.

I will lay the array out the way the formatter does once it cannot fit on one line: one element per line, aligned after the brace. I will do this rather than hand-wrap at arbitrary points, so a future reformat leaves it alone. The order of the elements and their values stay exactly the same, so the test's behaviour, including the `SCOPED_TRACE` per case, is unchanged. No new test is needed. The existing suite just has to keep passing and compile cleanly.